When two programs open the same new SQLite library file at the same moment and both try to create it, one of them can fail with a "cannot create the library" error about a locked database instead of waiting its turn. It should wait like any other lock, then find and use the library the other program made.

When the library is missing, Migrate starts its transaction with db.transaction(), which on SQLite begins a deferred transaction. Two creators can both begin, and the second one hits the lock on its first CREATE. That conflict comes when a read transaction tries to upgrade, so the wait we normally get for locks probably does not apply, and the error comes back at once. The recovery path rolls back and checks db.tables() for schema_version, but the other program may not have committed yet, so it reports a failure.

On SQLite I will take the write lock first, through Begin/Commit/Rollback helpers keyed on sqlite; I still need to check whether they exist. That makes the second creator wait for the first. Once it holds the lock, it checks sqlite_master for schema_version. If the table is there, it rolls back and calls Migrate() again, so it migrates the existing library instead of making a new one. I keep the "use theirs" fallback in the statement loop for other races. I call q.finish() before rollback or commit so the active statement does not block them. A test should start two creators on one fresh file together and check that both open it and that schema_version holds exactly one row.